When TAVIX_ENVIRONMENT_DIR, or the common application data folder, puts the environment store somewhere no program can find, only doctor says why. Show just prints "unknown" for the store, and set reports a generic write failure. Every command should give the same explanation and name the variable and its value, so users can fix the setting.

Today CheckStoreLocation switches on at.problem itself. It builds the message for each LocationProblem case: too long, no common app data, not a full path, unresolvable, or folder too long. The text for the last three names the variable's value, or, for a folder too long, the folder when the variable is not set. That wording lives only in the doctor check. Show and set never reach it, so the same misconfiguration reads differently depending on the command. I'll move the switch into where.cpp as StoreLocationProblem(), which returns the UTF-8 text or an empty string. The doctor check then only needs to test at.problem against kNone and fail with that text. After that the check keeps going with the attribute checks as before.

FindLocation stores the problem in Location so LocationLines can show it when no store file is known. WriteFailure prefers it over the last error for EnvStore settings. LocationLines moves to message IDs and returns UTF-8, so Show must stop converting its output.

A test should use a relative folder and confirm that show, set and doctor all contain "TAVIX_ENVIRONMENT_DIR=store\here".